The hook test that checks the wheel sum neither overflows nor drifts runs a million events and is heavier than it needs to be. It should run much faster while still pushing the total well past a 16-bit range and checking notches and remainder exactly.

Right now TheSumNeitherOverflowsNorDrifts calls send(-7) 1,000,000 times. That is 7,000,000 of downward travel, and the test expects 58,333 notches and a wheelRemainder of -40. Probably the size is there to push the running total far beyond anything a 16-bit accumulator could hold, and to let rounding drift build up if it exists. A million events is far more than that needs, and each event is also recorded and filtered by notches(), so the loop costs more than it should. I'll cut it to 100,000 events. That gives 700,000 of travel, still far past 16 bits. 700,000 is 5,833 notches of 120 with 40 left over, so the remainder check stays at -40 and only the notch count changes.

I'm keeping -7 as the step because it does not divide 120. That forces carried remainders on almost every notch, which is where drift would show. A much smaller count would also clear 16 bits, but 100,000 keeps plenty of margin. The comment needs the new figures and should say outright that the total goes far past 16 bits, since that is the point of the size. The exact notch count and the -40 remainder are what the test should pin down. The alternating-reversal part after it stays as it is.